The settings-write failure tests live inside the root-only limits suite, along with the helpers they rely on: mounting a small tmpfs over a folder, handing the settings folder to an ordinary user, and running the updater as that user. Because those helpers belong to that one fixture, other suites cannot build similar cases: a full disk under the settings folder, or settings the user may not write. Those tools should be available to every end-to-end suite. The settings-error cases should sit together, each ending with the same full check of what a settings failure must leave behind.

Today the Limits fixture owns everything unusual it does. It defines a local constant Nobody as 65534. Its Mount helper puts a tmpfs of a given size over a folder and records it, and its destructor detaches every recorded mount. HandSettingsToNobody opens the root, home and Documents folders to 0755, makes Records 0777 and chowns Settings to nobody. RunAsNobody runs the updater with RunOptions.User set and updates LastStarted. Two tests in this file, SettingsWriteOnAFullDisk and SettingsTheUserMayNotWrite, use these helpers to check the "Unable to write to …/user.ini" failure. Each repeats its own list of expectations.

The cause is only where the code sits. Nothing in these helpers depends on Limits. They touch Install, Settings, Records and Root, all of which EndToEnd already owns. As long as they stay here, any other suite that wants a full settings disk or an unwritable settings folder has to copy them. The settings cases also check slightly different things from each other. The full-disk test compares the folder listing. The permission test compares the listing only after its second run, and neither checks that the run ended without a signal.

I will move the helpers into EndToEnd. OnTmpfs will replace Mount. HandSettingsTo will take the user as a parameter instead of hard-coding nobody. RunAs will take the user and the arguments, and Nobody becomes a namespace-level constant beside the notice strings. The unmount loop and the Mounted vector move to the base as well, next to Disks. A subclass destructor would also work, but only the base can serve every suite. The base destructor body runs before EndToEnd's members are destroyed, so the tmpfs mounts still come off before Root goes, as they do now. The header needs sys/mount.h and unistd.h for mount, umount2 and chown. I will cast User to uid_t and gid_t explicitly rather than rely on an implicit conversion from int.

I am also adding a shared ExpectSettingsError to the base. It checks that the signal is 0, the exit status is 1, the error is the single line naming user.ini, and nothing was started. It takes an optional IniBefore. When there is one, user.ini must still hold that content and be the only file in Settings. When there is none, the settings folder must not exist, which covers the case where there was no settings folder and the updater must not create one. The two settings tests leave this file and will be rewritten around that check, gathered with the other settings-error cases. Limits keeps only its root check in SetUp, and its remaining tests switch to OnTmpfs, HandSettingsTo(Nobody) and RunAs(Nobody, …).

Behaviour must not change for what stays here. RecoveryCopyOnAFullDisk still skips when the tmpfs mount is refused. BackupCopyTheUserMayNotDelete still sets the sticky 01777 on Install and expects each deletion notice, an unchanged install folder, an empty settings folder and nothing started. Other suites that change at the same time probably move or drop tests of their own, and I will check that nothing still refers to the old helper names.

The moved settings tests need to pin down a few cases. A user.ini too large to rewrite on a 1 MiB tmpfs must be left intact. A read-only user.ini in a writable folder must fail the same way. A writable user.ini in a folder owned by root must also fail the same way. A missing settings folder must stay missing. Every one of these should end with exactly one error line and exit status 1.